Batch runs in the solar-panel simulation window rebuild the orbit frame from the orbital elements at every step, even though the elements do not change during a run. This costs time over long spans. The window should keep the frame for as long as the elements stay the same, as the other batch-run windows are being made to do.

Today the power step's no-argument entry point builds a fresh frame with make_orb_frame and computes the date's environment from it on every call. So a batch loop in this window pays for the frame at each step. An overload of run_pow_step that takes an orb_frame_keeper lets the caller hold the frame across steps. The power results window, the attitude results window and the real-time clock window each gain a keeper member for this. This window needs the same thing: a member orbit_frame_ of type orb_frame_keeper, plus the include of orbit/orb_date_env.h, placed next to catalogue_.

I keep the frame as a window member rather than a local in the run loop. That matches the sibling windows and keeps the frame while the elements stay the same across runs. The keeper probably rebuilds the frame when the elements change, and I should confirm that. The run loop in the implementation must then call run_pow_step(orbit_frame_). A test should check that panel powers and temperatures match the no-argument step at the same dates, and still match after the elements are edited between runs.